When I type into a font box on the panel (size or family) and then click a tool button, such as the size unit or text alignment, or press a shortcut, the typed value is lost or ignored. Because those buttons take no focus, the box never sees the typing end. Typed text should count before the next panel gesture acts, just as if Enter had been pressed.

Today each font box forwards typed text only on the line edit's editingFinished, and only if isModified() is set. Tool buttons don't take focus, so clicking one never ends the editing. The unit button, for example, then acts on the old size. I also can't rely on isModified: the box's completion clears it, so a later editingFinished may skip the commit. I'll track typing myself. textEdited marks the box in a set, and any forward, whether from activation or a take, clears the mark.

To catch gestures that bypass focus, I'll install the binder as an application-wide event filter. On a mouse press or a Shortcut event it takes the typed text of every marked box, unless the press lands on that box, its line edit or its drop-down, which I check by walking the parent chain. It returns false so the event still proceeds. A test should type "13", click Font_Size_ and a Z_8 button, and expect "13em". Typing "cursive" then clicking Text_Align_Center should write both the family and the alignment.